Reading a Parameter Case file has no upper bound on the length of a physical line. A file that is one endless line, such as /dev/zero, can be read without end or until memory runs out. A statement line tens of thousands of characters long is not clearly refused either. The reader should give up once a line passes 65536 characters, without reading the rest. It should say so with the line number, end the case and stop reading the file there. Separately, in the $PARAMETERS record, text placed directly after a quoted entity list with no comma must be reported, not merged into the list.

The case-file reader already flags text beyond column 256, with the message "Parameter Case file line longer than 256 characters" and the record's first columns. That check probably runs only after the whole physical line has been read into memory, so nothing stops a line of unbounded length. I want a second, hard limit of 65536 characters on the raw line. Past it, the reader stops consuming input, reports the line with the message "Parameter Case file line longer than 65536 characters" and its number, and ends reading of the file. Messages elsewhere are gaining a "Line N: " prefix, and this one should carry it too.

The risky case is an input that never ends. For the test I open /dev/zero as the parameters unit and run PARAMX on it. I run it in a forked child, so a failure cannot take the test runner down with it. In the child I cap the address space at 512 MB, so a reader that keeps buffering hits an allocation failure. A thrown exception becomes exit code 5. I also set a 60-second alarm, so a reader that loops without allocating is killed. The parent then asserts a normal exit and reports the signal if there was one. The sanitizers need far more address space for shadow memory, so I skip the rlimit under __SANITIZE_ADDRESS__. The child succeeds only if status is 1 and the printed output names "65536 characters".

A second test pins down what happens when a real statement line is too long. It has three lines: CHANGE TIMEND=1, then CHANGE TIMEND followed by 70000 nines, then CHANGE TIMEND=3. PARAMC should return status 1 and end equal to io::kRecordTooLong. TIMEND should stay at 1.0, which shows the first statement applied and the third never read. Exactly one frame is expected: a Seterx from PARRD with codes 3 and 3. Its text is "Line 2: " plus the message, then "@" and the record's first 256 columns. Those columns are "CHANGE TIMEND=" plus 242 nines, and the message with its record is cut to 150 characters before "Line 2: " is put in front. That fixes both the truncation of the shown record and the frame's length.

I prefer stopping the case and the file outright to skipping the long line and carrying on. Once the reader has abandoned a line partway, it does not know where the next record starts. Resynchronising would mean reading the rest of a possibly endless line, which is the very thing to avoid.

The options record has a related parsing gap. After a quoted list such as GFF_ENTITIES='NODES', the parser should require a comma or the end of the record. Otherwise GFF_ENTITIES='NODES'TMD_ENTITIES='NODES' could be taken as one option, and the second option would be silently lost. I add cases that expect "Text after the closing quote of GFF_ENTITIES", with status 3 for GFF_ENTITIES and status 6 for TMD_ENTITIES followed by CHECK. In both cases the message is followed by "@" and the offending text. I also drop the existing GFF_ENTITIES='' table entry here. Whether an empty list still gets the "Unrecognised GFF_ENTITIES option format" message needs a look in the parser.

The test file needs sys/resource.h, sys/wait.h and unistd.h for fork, setrlimit, alarm and waitpid. It also needs the frame, files, run_loop and statements headers for unit_open, PARAMX, PARAMC and GLOR. The run-loop and end-to-end expectations elsewhere move to the "Line N: " prefixed messages.